Tests and code refer to character abilities by raw index numbers, such as abilities[49] for appraising. These magic numbers are hard to read and easy to get wrong. The status sheet test should name the appraise ability by what it means, consistent with the rest of the code.

The status sheet test EachCraftNeedsItsOwnAbility gives a character ability slot 49 and expects the command list to offer "J)鑑定" at position 7, followed by kNext. The number 49 says nothing about why it makes appraise show up. The craft table in the status command code is moving from 42, 49 and 60 to named ability constants, with lookups going through HasAbility. So the test should refer to the same name, Ability::kAppraise.

In this file I include core/abilities.h and write abilities[Ability::kAppraise] = 1. Direct indexing should still work, because other tests are moving to the same form. The test's expectations stay as they are: with only appraise set, line 7 is the appraise command and line 8 is kNext. That is what pins down that each craft needs its own ability, not any one of the three.